The state decoder in stateOf keeps two separate switch statements, one for slim releases and one for classic ones. They repeat the shared codes, so the code-to-state mapping is hard to read and easy to let drift. I want a single mapping that states which codes only slim releases understand, with decoding results unchanged for every version.

Right now stateOf branches on slim(version). The slim branch maps 7 and 3 to FatOn, 2 to FatOff, 0 to SlimOff and 6 to SlimOn. The classic branch maps only 3 to FatOn and 2 to FatOff. Anything else gives nullopt. The codes 3 and 2 appear in both branches, so the table is written twice. Adding a code means editing both places correctly.

I'll replace the two switches with one static constexpr array. Each entry holds a code, a state and a slimOnly flag, and a loop returns the first entry whose code matches and which is either not slim-only or is being read in a slim version. Keeping the version check inside the loop, rather than splitting into two tables, keeps one row per code. There are no duplicate codes, so entry order does not affect which state comes back. Tests should cover every code against both a slim and a classic version. They should show that 0, 6 and 7 yield nullopt for classic and the expected states for slim, and that an unlisted code such as 1 yields nullopt for both. stateCode is the reverse direction. It probably deserves a look to see whether it could share this table, but that is not needed here.